The function that measures the terminal's column width sits in the help-text code. It is declared next to the formatter that only uses its result. Other parts of the command-line interface that need the width should be able to get it without pulling in the help formatter and its CLI11 dependency.

Today `larghezza_terminale` lives in the help module. It checks with `isatty` and `ioctl(TIOCGWINSZ)` on standard output and returns `ws_col` when that is at least 40. Otherwise it returns 80. Its declaration sits in the same header as `Aiuto`, a `CLI::Formatter` that takes the width through its constructor and never calls the function itself. So the terminal query does not belong there. It drags `sys/ioctl.h` and `unistd.h` into the help code, and any caller that just wants the width has to include the formatter header. I am moving the function into its own terminal unit, `cli/terminale.h`, with its body unchanged, so the fallback of 80 and the 40-column floor stay the same.

The help file then includes the new header in place of the POSIX headers. Probably `vicina` or other code still needs a look in case it relied on them indirectly. Every caller of `larghezza_terminale` must include the new header, and the build files need the new source. A test should pin down that with stdout not a terminal the result is 80.